The `sys updatefw`, `sys savebin` and `sys restorebin` subcommands are listed in the sys command table but do nothing today. Users need them to work, so they can update controller firmware and save or restore the ROM configuration file from the CLI.

Right now the sys table has `updatefw`, `savebin` and `restorebin` entries, but each points to `NB` and not to a handler. The names are recognized, but no command runs. The class header also lacks member functions for them, so the table cannot name any. I plan to declare `Exe_Sys_Updatefw_Cmd`, `Exe_Sys_SaveRomCfg_CFG_Cmd` and `Exe_Sys_RestoreRomCfg_CFG_Cmd`, plus `Exe_Sys_DoFirbreModelRestoreRomCfg_CFG_Cmd` for the fibre-channel form of restore. The bodies go in a separate file, cli_sys_files.cpp, the same way adsys gets its own file.

The two restores share nearly all their logic. So rather than duplicate it, I'll keep one private `RestoreConfigFile(count, words, fibre)`, and both public entry points call it with a flag. The table entries then need argument specs. `updatefw` and `savebin` take a file path (`kFilePathArgs`). `restorebin` takes `kRestorePathArgs`. These probably come from a new files_args.h, which the table file must include. Tests should cover the path arguments: a missing or extra argument, and an unreadable file. They should also check that the fibre and non-fibre restore paths behave differently only where intended.